The server mishandles two kinds of request. A Transfer-Encoding list that ends in chunked but carries another coding before it, such as "gzip, chunked", is probably accepted, so the handler gets a body still in that coding. Every non-chunked coding is treated as a malformed request. Unknown codings should get 501, and a misplaced or repeated chunked should get 400, both before any handler runs and with the connection closed. Separately, a HEAD answer's Content-Length is measured from whatever the handler wrote. It should appear only when the handler set it, so it never misstates the GET's length.

The reader's head check today refuses a request when transfer_encoding is set and chunked() is false. That catches "gzip" alone and "chunked, gzip". It lumps them together as one kind of bad request. It also probably lets "gzip, chunked" through, because the parser only looks at whether chunked ends the list. The handler would then receive a body still gzip-encoded, which the server never undoes. RFC 9112 separates these cases. A coding the server does not implement is a 501 (section 6.1). A chunked that is not last, or sits beside a Content-Length, leaves the body's end unknown and is a 400 (section 6.3).

In the reader I plan to collect every Transfer-Encoding line joined with commas, note whether a Content-Length came, and classify the list. Chunked alone is accepted. An empty list, or a chunked anywhere but last (which includes chunked twice), is malformed and gives 400. Anything else is an unknown coding and gives 501. Joining the lines matters: "gzip" and "chunked" on two separate lines must be judged like "gzip, chunked". Empty list elements are skipped, so "Transfer-Encoding: ," counts no coding at all and is malformed. A Content-Length beside any coding, gzip included, stays a 400 rather than a 501. I'd rather fix the framing verdict than try to apply gzip myself. The server has no business decoding arbitrary codings, and relaying an encoded body is worse than refusing it.

In the server's wire tests I want a table that sends each coding case as a POST with a real chunked body, followed by a pipelined GET. The refusal cases should show the status line and nothing for the GET, proving the connection ends and the second request is never read. The chunked-alone case is the control: it echoes "hello" and uses Connection: close so only one reply is expected. I'll build the chunked body with a shared helper rather than spelling out the chunk sizes again in each test.

The HEAD side is in the response's finish. With head_only_ set, it currently starts from buffer_.size() and overrides that only when the handler declared a length. So a handler that writes a body for "/" and ignores the method advertises the length of what it wrote. The keep-alive test currently pins Content-Length: 17 on that HEAD reply. But the GET's real length is only the handler's to know, which is how file sending already behaves. So a HEAD answer should carry Content-Length only when declared_length() has a value, and otherwise use no framing. GET is unaffected: it still frames by what was written, including 0 for an empty body.

To test this I'll add two paths to the probe handler. One, "/empty", writes nothing. The other, "/sized", sets Content-Length 4 and writes "four" except on HEAD. A parameterised table then checks five cases: HEAD of the empty body, HEAD of the written body, HEAD of the sized path, GET of the empty body, and GET of the sized path. For each, it checks whether Content-Length is present or its exact value, and that the body is right. Each case then sends another request on the same connection. That shows a HEAD answer without a length does not stall the client or desynchronise the stream. The existing keep-alive expectation flips to "no Content-Length" on its HEAD reply.

The reader's unit tests also change. "gzip" alone leaves the malformed list, and "chunked" then "gzip" on two lines joins it. A new case checks that "gzip, chunked" is refused with 501 from the head alone, whether it arrives whole or byte by byte.